The case number and solution count in the case texts and help choice are stored as doubles. They are really whole numbers, and today they come from parsing text back into numbers. They should be plain integers that come straight from the record values. That avoids float conversions and casts wherever they are used or formatted.

Right now CaseTexts holds caseNumber and solutionCount as double. caseTexts() fills them by running numericValue over strings it just built: solutionText, which is the left-padded recordSolutionValue, and the first three characters of caseCode. The image name then needs a static_cast<long> to turn solutionCount back into digits. That is a round trip through text and floating point for values that are already integers in the record. I'll make both fields int, assign solutionCount directly from recordSolutionValue, and take caseNumber as recordCaseValue / 10. That should match the first three digits of caseCode, which carries the decimal digit last. The formatting then loses its cast.

HelpChoice carries the same two fields as doubles and needs the same change. Any code that compares or copies them still needs a look for double-specific handling. A test should check caseNumber and solutionCount for a case with a nonzero decimal digit, such as 1231 giving 123. It should also cover a negative or zero solution value and confirm imageBaseName stays as before.